On Linux, a screen reader announces the editable drop-down lists in the personal data dialog by their current text, not by their labels. When several lists show the same prompt text, they sound identical and a blind user cannot tell them apart. Each list should be announced by its label's words, with its text read as its value. Opening and reading its entries should keep working.

Today the accessibility factory in this file only handles buttons marked with the shown-checked property and pictures marked as charts. Everything else falls to Qt's own interfaces, and Qt on Linux gives an editable combo box its edit text as its name. The accessibility test hides this. When it collects focusable controls, it joins the name with the names of linked labels, so the three pick lists pass as distinct even though a reader would say the same words for each. I'll mark a combo box with a dynamic property, the same way the other two cases work, through a new sayListByName call. PickListCombo makes that call first in its constructor. The factory then returns an AccessibleListBox for a marked QComboBox. I check the cast because the property alone doesn't guarantee the type.

That interface lives in its own file and still needs writing. It must report the ComboBox role, the label's words as Name and the edit text as Value, be editable, and keep the line edit as child index 1. It also needs an action that opens the entries and reads them freshly. I'll make the test stop counting linked labels, so it reports only the name. The test should give all three lists the same text and compare each one's name and value. It should type into the first list and check that the value changes while the name stays. It should also open and close the entries through the action.